In full screen the video is stretched over the whole screen, so its picture aspect is lost. It should instead be shown at its chosen aspect, centred between black bars. When the video returns to the window, it should take the aspect the panel has at that moment.

Today VideoWidget::paintEvent draws the frame into rect(). This works in the window, because the surface's geometry already carries the chosen aspect: ApplyAspectRatio sizes VideoWindow1 to fit that ratio. In full screen the surface takes the screen's geometry, so the same call stretches the picture. The widget never knows the aspect itself; only its size encodes it. I will let the widget hold the aspect, set through SetPictureAspect, and expose PictureRect. When the widget is a window and an aspect is set, PictureRect scales the aspect into size() with Qt::KeepAspectRatio and centres it. Otherwise it is just rect(). paintEvent fills black only when PictureRect differs from rect(), then draws into PictureRect. An empty aspect falls back to the full rect.

ApplyAspectRatio then has to pass the aspect on every change. It must also stop calling setGeometry directly while in full screen, because that would pull the surface off the screen. So the placement goes through a helper that only stores the place while full screen is on. Tests should check that clicks, the F keys, Ctrl+G, the intervalometer and opening another clip all leave the surface covering the screen and leave the command reading "Quit fullscreen".